The multi-cache import dialog opens with empty lists and gives no explanation when no character folder holds a Multicache.dat. Users cannot tell whether the client folder is wrong or simply has no cached houses. The dialog should say which of the two it is, and for the second case name the desktop folder it searched.

Right now FormShow lists accounts from the client folder. It clicks the remembered account or clears the lower lists, and the layout has nothing above the grid that could carry a message. To tell "no client folder" apart from "no cache anywhere", I need a yes/no check beside CacheFilePath. It walks ListAccounts, ListShards and ListCharacters and returns true at the first character whose CacheFilePath is not empty. I stop early rather than build a full list. I also cap the walk at 10,000 character folders so a huge or odd desktop tree cannot stall the dialog, and I note that cap in the header comment.

The dialog then shows a selectable, word-wrapped label with NoClientFolder or NoCacheFound, and hides it otherwise. The scan runs inside a busy scope. The test pins down three cases: true with the file present, false once it is removed, and false for a missing folder.